When a record's marker stands alone on its line, a line of NULs follows, and its fields come after that, a stray line such as ";;;;" after the record is not told as it should be. The same goes for the second of two stray lines. What a save would lose should name each such line as "a field that is no section's marker" with its own line number, as it does after any ordinary record, so users see exactly what is dropped.

The reader works out what a text ran on over once per field and keeps it in the member ranOver_. Later steps read that member: PassOwnField, PassFirstField and TellStray build stray messages from it. A stray field is therefore told from state that does not come with the field. Probably, in some paths (a record split over a NUL line, or a second stray line), the message is built from what an earlier field ran over, so it comes out wrong. I will compute LinesRanOver as a local in the field handler and pass it to PassOwnField, PassFirstField, TellStray and PassHeaderLine. TellTaken can then take the markers by move. Header strays get an empty value, since the header is read line by line and no text of it runs on.

Tests should pin down that ";;;;" after a NUL-split record is named at line 9 among what a save would lose. They should also check that two stray lines in a row are each told, that the record still reads "Orlen", and that a stray line after a lost record's fields is told on its own.